Attribute parsing in the SAX parser spends too much time on names. For every start tag it decodes each attribute name anew and rewrites every name string in the reused attribute list, although documents repeat the same few names on almost every tag. I want attribute names handled faster. Each tag must still receive exactly its own names in document order. This must hold however tags vary in which names they use, in what order and how many, and when a document uses more distinct names than the parser keeps ready.

Right now the start-element handler resizes the reused m_attributes list and, for each pair, assigns m_strings->Name(attributes[i], m_name) into the list and the decoded value after it. Name looks the name up in a hashed table, and each call runs strlen and a hash first. It then copies into the list even when the slot already holds that same name. I plan two changes. Inside SAXStrings, a small 64-slot cache is keyed by the pointer expat passes in, because expat hands the same name over at the same address repeatedly. A hit is checked with strcmp against the stored key, so a reused address holding different text misses the cache. In the parser, I record for each name position which ready string it was last copied from, and skip the copy when it matches. A name that overflows into m_name is shared scratch, so its source must be null and always copied.

The risky cases are a position that held one ready name and now gets another, a shorter list after a longer one, and overflow names that reuse the same m_name object from tag to tag. m_nameSources has to be resized along with the list. The test should pin down varying orders and counts, an empty tag, and hundreds of fresh names past the table's capacity. It should then check that every start event carries exactly its own names and values, and that a tag after the overflow names is still correct.